At startup the splash screen treats the stadium data file (KDATA.QVL) as current and simply reports "Ok", so a stale file is never refreshed there. The splash should check whether the file is stale for today's date and, if it is, refresh it from the web pages before the program opens. It should show progress dots while the pages load, and the window should stay responsive. If a page fails, startup should still go on with the old figures, and the user should be told which page failed.

Today `frmSplash::checkDone` only appends "．Ok" to the message label and accepts the dialog after `t_.doneMs`. A comment says the refresh runs elsewhere when the file is stale. The splash needs to know the program folder, the web sites and today's date to decide that. So the session startup has to load `SettingsStore` before the splash, not after. It then builds a `StadiumRefreshSetup` with the folder, `WebSites::Load` and `QDate::currentDate()`, and hands it to the splash through a `refresh` member. If no setup is given, or there is no folder, or `StadiumDataStale` says the file is current, the splash keeps its old "Ok" path, which I move into `splashDone`.

Fetching pages on the GUI thread would freeze the splash. A nested event loop inside `exec()` is fragile. So I run `RunStadiumRefresh` on a `std::thread` and post each progress dot and the final outcome back with queued `QMetaObject::invokeMethod` calls. The setup is copied into the thread. The cancel flag is a member, and the destructor sets it and joins the thread, so the worker never outlives the dialog.

When the outcome has `gaveUp`, the status text goes on a new line. The label's minimum height grows and the dialog adjusts its size before closing after `t_.failedMs`. The outcome is kept in `refreshOutcome` so the caller can read it afterwards. Tests should cover these cases: a current file finishes with "Ok" and makes no fetch; a stale file triggers the refresh; a failure shows the status line and still accepts the dialog; and destroying the dialog mid-fetch cancels and joins cleanly.